During automatic scheduling, each decision about a work-table row (a failure with its reason, a text placed in a slot, and similar) is written at once with its own UPDATE. A long run therefore sends thousands of small statements, which makes it slow. I want these row changes held in memory and written together in a few statements, with exactly the same result as the single UPDATEs. In particular, Extra must keep gaining a new line rather than being overwritten. Rows that were not touched must stay as they are, and no rows may be added.

Today the scheduler writes each row as soon as it decides something about it. MarcarFallo runs an UPDATE of the work table that sets ID_Evento to -1 and RazonNoProg, keyed on the row ID. ProgramaTexto first queries Textos and then runs an UPDATE that sets ID_Evento, Clave, Titulo, Interpretes and Duracion. Other placements probably follow the same pattern, including ones that append to Extra. The table already sits behind TFilasTrabajo, which batches list changes in GuardarListas, so the per-row values are the part still paid one round trip at a time.

My plan is to give TFilasTrabajo a way to note values per row, AnotarValores(id, column/SQL-expression pairs), and a GuardarValores that flushes them. Rows that note the same set of columns go together into INSERT … (ID, cols) VALUES … ON DUPLICATE KEY UPDATE col = VALUES(col). Every noted ID already exists in the table, so the insert always meets the existing row and acts as an UPDATE. I also considered one large UPDATE with a CASE per column, but that grows awkward with several columns and offers no real gain. Grouping by column set matters because a group can only assign the columns it lists. Otherwise a row that noted only ID_Evento and Titulo would have its other columns overwritten. Long lists are split across several statements so that no single statement grows without bound.

Extra is the special case. Today's UPDATEs append to it with a CRLF separator, so its assignment has to be: keep the old value if the new one is NULL, and otherwise concatenate, adding CRLF only when there was something before. Values arrive already as SQL literals, for example TextoSQL output or NULL, so quoting stays the caller's job. Once written, the notes must be cleared so that a second flush does not overwrite later changes.

Callers change next. MarcarFallo and ProgramaTexto note their values instead of executing them. ProgramaTexto can also cache its Textos lookup per condition for the run, which means clearing that cache at the start of Programar2. Anything that reads these columns back from the table mid-run must run after a flush. That needs a look wherever the scheduler queries the work table directly, and the formula-hour insertion already writes pending work before reading the table.

The test should seed a Duracion and an Extra column and give one row an existing Extra. Rows get noted in mixed column sets, one with only ID_Evento and Titulo, and the values include a UTF-8 title, an escaped quote, a fractional TIME that the column stores without its fraction, and NULL Extra. Six hundred extra rows force several statements. After the flush, every row under 100 should be checked exactly: untouched rows unchanged, the existing Extra gaining a CRLF line, NULL leaving Extra alone, and the total row count unchanged. Finally, I change a row by hand, flush again, and check that the hand-made value survives.